norvan-report is supposed to compute a calculation file exactly as norvan-calc does, but it carries its own copy of that work. It has its own input opening, category and tie-in handling, network run, exit codes and error-to-message mapping. The two tools can drift apart in what they accept, what they print and which exit status they return. I want one shared way for the command-line tools to read and compute a calculation file and to report failures. The report tool's behaviour should stay as it is, and its test helpers should stop duplicating the process-running code.

Today the report program does everything itself. ComputedCalculation checks a given tie-in against a given category early and opens the input path with fopen, using stdin when the path is "-". It reads the calculation through a LineReader, lets a --category override the file's own, and throws an InputError when no category results. It then calls cli::RunNetwork with the tie-in cell text. Run wraps this in a try that turns SectionError into "section N: …" with exit 1, and prints the "no section could be computed" note with status 0. The file has its own kExitDone/kExitFailed/kExitBadInput constants and its own Complain, and main has a catch ladder that maps InputError and FileError to 2, and CalcError, bad_alloc and other exceptions to 1.

None of this is specific to making a PDF. It is the norvan-calc pipeline restated, and the file's opening comment says so. Keeping a second copy is how the tools come to disagree on a message or an exit code. So I am moving the pieces into a cli tool_run unit. It gets a program-name-taking Complain, shared exit constants, a RunReportingErrors that runs a callable inside the catch ladder, a ComputeCalculationFile taking the path, category pointer and optional tie-in, and a SayWhyNothingComputed. After that, Run in the report tool shrinks to computing, noting, and writing the PDF. main ends by handing Run to RunReportingErrors.

I could instead have each tool keep its own try/catch and share only the computation. But the mapping from exception type to exit status is the part most likely to drift, so it belongs in the shared code too. Passing the program name as a string_view keeps the helpers free of any tool's globals. Folding the SectionError catch into the shared ladder means it now covers all of Run, not only the computation. The message and status stay the same. The catch has to sit ahead of CalcError, since SectionError is probably one of its kinds, and I should confirm that in calc/errors.h. Writing the report keeps its own WriteFailure path and still returns kExitFailed with the "cannot write" text.

There are edge cases. The input rule in the shared opener treats an empty path as standard input, as well as "-". Before, an empty path would have failed at fopen, so I should check whether option parsing can ever yield an empty inputPath. I also want to keep the early tie-in check when both a category and a tie-in are given: a bad tie-in must be rejected before any input is read, as now. The FileHandle must outlive the LineReader, so it stays a named local in the computing function.

Beyond this file, norvan-calc probably has the same duplicated code and should move onto the shared unit. That needs a look, along with adding tool_run to the build for both targets. The tests duplicate too. The report tests carry their own TempFolder, ReadFile and fork/exec RunProgram, while the calc tests define their own ToolResult and ReadFile. I am moving those into a shared tests/support program runner. The calc test header then aliases ToolResult to the shared ProgramResult and pulls in ReadFile, and the report test keeps only RunReport on top of RunProgram.

The tests should pin down that norvan-report's observable behaviour is unchanged. An unopenable input path should give exit 2 with the "cannot open" message, and a file with no category and no --category should give exit 2 with the category message. A failing section should give exit 1 with the "section N:" prefix, an unwritable output path should give exit 1, and a file where nothing computes should still exit 0 with the note on stderr. Every stderr line should carry the program-name prefix. Reading from "-" should keep working.